A sale that a register accepted just as the user pressed Cancel can be lost. The server's cancel does not call back an answer the register already took, but we finish the file as soon as the cancel is answered. A late early reply is then dropped, and the line never shows "??", so it can be sold twice. Replies are also matched to a line of the right register but the wrong command: totals can land on a sell line and overwrite its data. A cancelled file should stay in work until each sent line has its first reply or TimeOut passes. A reply should only ever reach a line of its own command. When a file cannot be set aside for checking, the stop message should say what really happens to it.

Today `CancelReply` calls `FinishInputFile` as soon as the last cancel is answered. `RememberOwedReplies` then holds each register whose line had only reached `RequestSent`, if the connection still stands, recording the file name and a deadline in `unsettled_`. When that register's early reply comes, `AnswerSentReply` sees the entry, logs the reply as belonging to the finished file, drops it and settles the register. Nothing is written into the line, because its file is already closed. The register may have sold, yet the line still looks unsold, and a later run can sell it again. That is the real defect. The hold protects other files but not the cancelled one.

So I want the cancelled file to stay open after its cancels are answered. Its registers stay held, and each held line waits for its first reply: an early reply writes the pending "??", and a totals or refusal final writes its result. Each `Unsettled` entry needs to know which file it belongs to, so I'll record a file serial beside the name. An entry then counts as the file in work only while that serial matches and the input is open. `AnswerSentReply` must skip the drop-and-settle path for such an entry and fall through to the normal `FindLine` path. After writing, it checks whether the cancelled file is now settled. That check must run even on a link error, which today returns early. `LineReply` needs the same check, because a refusal or totals final is also a first reply.

Expiry needs care. `SettleExpiredRegisters` now settles the register and lets held lines go out. For a register held by the cancelled file, expiry means the cancel won the race. I drop the waiting line's progress so it keeps its placeholder, remove the hold, and then try to finish. `SettleRegister` must send nothing once `cancelling_` is set, since an abandoned file's lines never go out again. `ProcessingTick` must not count towards the not-ready dialog while we wait, because this wait already ends at TimeOut.

Matching is the second problem. `FindLine` falls back to the first fitting line of the register when no line of the named command fits. That is how a totals reply lands on a sell line, or a reply of a finished file's line lands on a line of another kind. I'll drop the fallback and return 0 instead. A reply names its command, and another command's line has no room for its result. As a second guard, `InputFile::WriteAt` refuses bytes longer than the line's room. In `LineOfFinalReply` the stray test sits inside an inner block. I'll make it one rule: a reply may come without an early reply only if it has no reference, is a totals reply, or is a refusal. Anything else is dropped.

Separately, the `StopForCheck` text claims the file will be moved into the check folder before it is sold again. When neither moving nor renaming works, the input file now only passes the file over until restart, so the message should say exactly that.

Tests should cancel a totals line on register four, then send its final without an early reply. They should check that the file stays in work until then and that the totals are written. An early reply after a cancel must write "??" before the file finishes, and TimeOut expiry must finish the file with the placeholder. A reply of the wrong command must never touch a line. Stopping or ending the program mid-wait should still finish the cancelled file. A too-long name should exercise the set-aside fallback and its message.